The software update alert boxes are too narrow, so a short two-line message wraps into a tall, thin column that is awkward to read. Also, when the "update found" dialog opens, keyboard focus does not land on the Install button. Alerts should be comfortably wide, and Install should take focus on open.

The alert helper builds a QMessageBox with the "Software Update" title, the given title as the main text and the detail as informative text. It sets no width, so Qt sizes the labels tightly and short messages wrap into a column. I plan to give the box a stylesheet that sets a minimum width on Qt's internal labels, qt_msgbox_label and qt_msgbox_informativelabel. A fixed size on the box itself is the obvious alternative, but QMessageBox tends to override sizes during layout. A label min-width is scoped to this box and still lets longer text grow.

In showUpdateFound, install is marked setDefault(true). That only controls what Enter triggers. It does not move keyboard focus, so I call setFocus() once the button box is in the layout. A test should check that the alert labels are at least the minimum width, and that install has focus when the dialog is shown.